On a large meter database, opening an object's measurement list is slow: every click on an object scans the whole `pomiar` table. Reading one measurement's details is also costly, because the file is consulted several times for a single row. Both should become fast without changing what the user sees. The list must keep the same rows in the same order, and it must stay correct when another program adds, moves or deletes rows in the meantime. Older tables that lack a column must still show the columns they have, and the database file must never be modified.

Today `ReadRow` reads a measurement column by column. It runs a small statement per column of kind Int, Text or Real, so one row costs several statements. Each statement locks and checks the file again, and the row could change between two of them. `PomiaryModel` prepares `kPomiaryStatement` with the object id appended. That is a filter on the object column, and with no usable index it walks the whole table every time the user picks an object.

For `ReadRow`, I want one SELECT that fetches all eight fields together, which gives one lock and one consistent row. An older meter's table may lack a column such as `pomiar_temp_core`, and then that statement fails to prepare. In that case I fall back to the existing per-column reader, renamed `ReadRowByColumn`, which still delivers the columns that exist and leaves the missing field untouched. If `exec` fails after a successful prepare, I just return false. I keep the duplicate-id handling: each extra match sets `*ambiguous`, the last match fills `Row`, and the result is true only when at least one row matched.

For the list, the obvious fix is an index on the object column. That would write to the user's file, and the file must stay byte-for-byte the same. Instead I build an in-memory map from object to rowids, called `ObjectRows`, in one pass over the measurements. The pass runs in `ObiektyModel`, while the user is still reading the object list. `PomiaryModel` then keeps the original statement and adds `pomiar._rowid_ IN (...)` with `ORDER BY pomiar._rowid_`. SQLite fetches only those rows, in rowid order, which is probably the order the full scan produced. Because the object filter stays in the statement, a rowid that has since moved to another object is still excluded.

The lookup has to report whether it can vouch for its list. When it cannot, for example when the file has changed since the pass, it must rebuild or decline, and `PomiaryModel` then falls back to the plain statement. Rows added, inserted below existing rowids, or moved into the object would otherwise be missing. An object id that is NULL or not a whole number must not place a row in any list. An object with no measurements yields an empty list; I should check that an empty `IN ()` behaves as expected, which I believe SQLite accepts. The map belongs to one file, so `Open` and `Close` must clear it, or a new database could be served rowids from the old one.

Tests should cover a table without `pomiar_temp_core`: `ReadRow` succeeds, the other columns are filled, and `temp_core` keeps its prior value. They should also cover interleaved rows across objects, another object, an object with no rows, and a second connection inserting, inserting before the others, moving, deleting, or setting a fractional or NULL object id between two list requests. Each case compares ids and order, and confirms the file's bytes are unchanged afterwards.